String port accesses (READ_PORT_BUFFER_USHORT and WRITE_PORT_BUFFER_USHORT) reach a simulated device only one word at a time. A device therefore cannot move a whole buffer through its data port in a single step, and large transfers are slow. I want the bus to hand a string to the device as one call. There should also be a bus setting that forces one access per word, so we can check that a device behaves the same either way. Access counts and traces must not change with the mode. Per-port counters must also survive unmapping and remapping a window, and must still count accesses to ports where nothing is mapped.

Right now `PortBus::readString16` and `writeString16` probably loop over the device's single 16-bit accesses. That means every string costs one virtual call per word, plus a window lookup and a counter update each time. Counting lives in `counters_`, a map keyed by port, and each access also walks `windows_` to find the device. Data-port transfers are the hot path, so I want the device to be offered the whole string. I'll add `readPort16String` and `writePort16String` to `PortDevice`, with defaults that loop over the single accesses. Existing devices then behave exactly as before, and the controller can override these for its data ports.

Passing the string whole adds a risk: a device that takes it whole could drift from what the single accesses would have done. So the bus gets a mode that always splits strings into single accesses, the way a bus that cannot pass a string on would. The header comment states that devices must not be able to tell the two modes apart. I'm keeping counting and tracing on the bus rather than in the device, so neither depends on the mode. Every word counts as one access, but a string goes into the trace as a single entry. While I'm in this code, I'll also give each window its own counter vector and cache the last window found, because runs of accesses go to one card. Counts from a window then have to be folded into `counters_` when it is unmapped. Ports outside every window are still counted there.

For the tests I need a device that records how each access arrived. It marks single accesses with lowercase letters and whole strings with uppercase. Its whole-string read fills the buffer with one value using `std::fill_n`, so the file needs `<algorithm>` and `<string>`. With tracing on, the test sends a three-word write and a three-word read in the default mode. It then switches to per-word mode and sends a two-word write and a two-word read. The pinned outcomes are:
- the device sees "WRwwrr";
- port 0x302 counts 10 accesses;
- the trace holds exactly four entries;
- the last entry describes as "RS16 0x0302 0203 0203".

A second test pins the counter lifetime. It reads 0x302 while it is mapped and reads unmapped 0x200. It then unmaps the window, maps a smaller window with another device at 0x300, and writes 0x302. That port should show one read and one write, and the bus totals should come to 3.